Building entity name and flag rows copies every define's name, even when blanking the first parameter leaves it unchanged. These rows are built once per define, so the copies add up. A form of first-parameter blanking that gives the same text without an allocation for unchanged names is wanted, with a test that keeps both forms in agreement.

Today blankFirstParameter returns a std::string in every case. A name without a parameter list comes back as a fresh copy, and a blanked name is built in a local string. Callers like entityNameText only read the result and strip the spaces, so that copy is waste. I will add a second form that takes a caller's buffer and returns a string_view. It points into the name itself when nothing changes, and into the overwritten buffer when the name is blanked. The existing form can wrap it, returning the buffer or a copy of the view. Returning the view in both cases beats always filling the buffer, because the callers need to know whether the text still stands where the name is kept. They can tell by comparing data pointers.

The test should pin down more than equal text. For each case, the view's text must match the old form's result. The view must also point at name.data() exactly when the blanked notation equals the input notation, and at buffer.data() otherwise. The buffer should start out with leftover content, which checks that it is cleared before it is written.